Live capture frames and a loaded picture each reach the rectified output by their own route. Each route does its own grey conversion, buffer checks and warp call, and the routes can drift apart. Rectification should go through one shared entry point for both cases. The conversion and warp helpers that exist only for tests or benchmarks should go from the pipeline header. The benchmarks should keep measuring the same work.

Today the frame pipeline exposes yuy2ToBgr and runFramePipeline. The first is a thin banded wrapper over yuy2ToBgrGreyRows. The second takes a kernel path only so tests can pick one. The dialog's rectifyLoadedPicture copies grayFrame or converts rgbFrame to grey itself, then calls rectifyFrame, and the callback calls rectifyFrame separately. I'll bring both callers onto a single rectifyCurrentPicture. It uses the current grey picture, or for a colour picture with no grey it makes one from rgbFrame, and it then warps through rectifyPicture with homographyTable. It returns false when no picture fits the frame or memory runs out, and leaves outputFrame as it was. With yuy2ToBgr and the rectify.h header gone, this benchmark file needs updating. It should include rectifyPicture.h. The Yuy2ToBgr benchmark should call runRowBands over yuy2ToBgrGreyRows directly with a null grey plane, which matches what the wrapper did. The Warp benchmark should call rectifyPicture(homographyTable, grayFrame, outputFrame, width, height, 1).

The byte counts per pixel stay the same, so the numbers still compare with earlier runs. Tests should check that the inline conversion gives the same BGR bytes as before. They should also check that a loaded colour-only picture rectifies the same as one with a grey frame.